The GStreamer capture backend keeps its own text conversion helpers and capture-file helpers inside the gst media layer. Recording also only accepts AVI. These file and text utilities should be shared platform-wide, and recording should support more than one output format.

Right now FileWriter::PrepareToRun opens its output through OpenCaptureFileForWriting, which sits in the gst media tree. It converts path_ and the error message with the local ToUtf8/ToUtf16 from gst/text.h. The capture graph builder, device filter, property bag and graph all use those same local helpers. The capture-file code, including CopyMediaFile, lives in platform::media and already pulls in platform::system types through using-declarations. It belongs in platform::system next to private_temp_folder and ReplacementFile.

So I'm moving capture_file and file_descriptor into platform::system. Every caller switches to the shared Utf16ToUtf8/Utf8ToUtf16 in platform/com/utf8.h and stops using gst/text.h. Nothing has to stay inside the gst layer.

In this file, I call the open function with its platform::system qualification. The stderr message and the failure_ text keep their wording. In the builder, the AVI-only check becomes a lookup of the recording format, and a generic multiplexer replaces AviMuxFilter.

Tests should pin two things. First, an unwritable path still gives E_FAIL with the same failure text. Second, conversion of non-ASCII paths round-trips through the shared helpers.